The strip's tab headers and slot pictures are painted through a separate layered canvas, and each slot picture is scaled by a hand-written per-pixel loop. Raster, meant to be the one place that draws premultiplied pixels, can only scale a tightly packed picture by averaging. It cannot draw crisp rounded gradients and outlines on whole pixels, and it cannot make text areas opaque. I want all of this drawing to go through Raster. Pictures should take any row spacing and a choice of sampling. Rounded outlines must close at every radius, with nothing leaking through. Every new operation must respect the clip, and tests should pin the results down exactly.

Today Raster::DrawPicture takes a raw pointer plus a width and a height. It assumes each row starts right after the previous one, and it always averages the source under each destination pixel. The strip painter does not use it at all. PaintHeader calls Gradient, Frame and MakeOpaque on a LayeredCanvas. PaintSlot walks every target pixel, picks the source pixel at x * Width / w, and blends it, stopping only at the visible slot's right edge. So the strip has its own drawing path. That path has its own colours and its own notion of rounded corners, none of it in the raster code and none of it tested there.

I am moving that drawing into Raster. That means a whole-pixel gradient, a frame that can stay open at the bottom, and an operation that sets only alpha, all with top and bottom radii as integers. DrawPicture should take a view of the picture carrying a row stride, plus a sampling mode. A packed picture is then simply a view whose stride equals its width. The averaging stays for the about screen. Nearest is what the slot loop does now. A sharp mode repeats pixels at whole multiples and interpolates otherwise. The premultiplied "over" step moves into its own helper so every sampler shares the same rounding.

I could reuse the anti-aliased FillRoundRect and StrokeRoundRect with fractional radii. But header outlines at 3 px want hard pixels, and an anti-aliased stroke at that size goes soft. Instead, a small function gives the inset of each row of a whole-pixel corner from the circle's distance at the row's centre. The gradient and the frame both follow it. The catch with per-row insets is a diagonal gap where the inset jumps by more than one pixel between rows. The frame has to cover the step, so the outline becomes a chain of pixels, each touching the next at least at a corner.

Edge cases to cover: a radius of 0, and rows before or past the corner, return an inset of 0. The nearer of the top and bottom corners decides a row's inset when the rectangle is short. Every new operation has to honour the clip, including a picture placed off the pixel grid. Nearest must take the source pixel under the target pixel's top-left corner. For sharp mode the stride matters: columns past the width must never be read.

The tests pin exact output, so I'll add a helper that renders an area as rows of characters from a legend. The gradient test fills the rows inside its corners and leaves the corner pixels alone. It stays flat up to the given fraction of its height, then runs on to the bottom colour. The frame test covers radii 5 and 3, plus an open bottom. A flood fill from outside, for radii 1 to 12, must not reach the middle or the pixel just inside the corner. A table of insets for radii 1 to 6 fixes the corner shape. MakeOpaque changes only alpha. Nearest gets a 3-wide row drawn 4 and 2 wide, and one half-transparent blend whose premultiplied result is known. Sharp gets a strided 2×2 picture doubled, and a 2-to-3 stretch whose middle is the mean. The clip test gets the new calls added to it.

Elsewhere, the strip painter takes a Raster and a DC for its text. Its colours come from a palette, and the slot pictures go through SetClip and DrawPicture. The header comment of Raster needs to mention whole-pixel shapes. The about-screen call sites of DrawPicture probably need updating to pass a view and the averaging mode. I still need to check what else uses the layered canvas.